Today nc2grid can narrow an import only by exact time texts (--time, which can be repeated) or by levels. Picking out a span, such as one day of hourly steps, means listing every step by hand. Importing should take a span of valid times, given as `--time-range FROM,TO` with both ends included. Each end may be a grid time text or an ISO 8601 UTC time. grid2nc should take the same option. A bad or backwards range should be refused as a usage error, and a range that matches no grid should be refused the way the other selections are.

Right now lay_out_slots builds a Slot for every source, time step and level. It sets the GridId's time1 and time2 from either the TimeAxis or the scalar time texts. Then it asks selected(slot.id, o) whether the slot passes --time and --level. That check compares time texts and level numbers only. The id carries no valid time that I could test a range against, and time1 is a text that carries its forecast step separately.

The time axis reader already works out the valid time of each step, in minutes since 1970, on its way to producing the texts. In read_time_axis that is the `valid` vector, and it is handed to adopt_kept_texts. So I will store it on TimeAxis as a `valid` field next to time1 and time2. Scalar time coordinates go through the same reader in scalar_axes. There I copy axis->valid into a new Source::scalar_valid, beside scalar_time1 and scalar_time2. In lay_out_slots each Slot then gets an optional `valid`. It takes s.times->valid[t] for a time dimension, s.scalar_valid[0] for a scalar time, and stays empty when the variable has no time.

I could instead parse slot.id.time1 back into minutes, which is roughly what grid2nc has to do with grid_time_minutes. On import, though, the netCDF values are the true source. A reparse would need a first year and could be lossy or ambiguous near the century window. Carrying the number I already computed avoids all of that. So selected takes the whole Slot instead of just the id.

On edge cases: a slot with no valid time fails any range. If I let it through, a range would quietly import time-less variables, and that would surprise the user. The range is inclusive at both ends, and I rely on TimeRange::contains for that. I still need to check that contains really is inclusive. check_plan today refuses "no grid matches the selection" only when --time or --level was given. o.time_range has to join that condition, or an empty range selection falls through to the generic empty-plan error. The --name length guard in the parameter naming code is a separate fix and does not touch this path.

For the option, I parse after cli::parse into a plain string. Then parse_time_range turns it into ImportOptions::time_range and reports a problem text, and a failure is a usage error printed as "--time-range <text>: problem". Grid time texts in the range need a century window. nc2grid has no --first-year, so I pass kLibraryFirstYear, while grid2nc passes o.first_year. I should make sure the help text example uses ISO times so it reads the same either way. grid2nc gets the matching option, and its selected converts g.id.time1 through grid_time_minutes and drops grids it cannot convert.

Tests should pin down several things. Both ends are included. Both forms work, and the space-separated ISO variant is accepted. A range whose end comes before its start fails with "the range ends before it begins" and exit kExitUsage. Nonsense such as "tomorrow" is a usage error. After a round trip through netCDF and back, the right count of grids comes through, and the first one keeps its original time text.